When reading the mailbox or deleting marked mails, a slow or stalled server leaves the user stuck with no way out but waiting. The main window needs a visible cancel option, also reachable by Esc, for as long as a listing or deletion pass runs. A cancelled deletion must delete nothing.

Today Pop3Session::StartSession arms the watchdog, shows the login status, sets the reader to expect a line and opens the connection. DeleteMarked disables the delete button, shows its status and loads the pipeline window. Neither tells the window that a pass has begun. The window does learn when one ends through Idle, and Cancel already exists as a slot, but it has no cue for when to offer it. I am adding a Busy signal, declared beside ListingFinished, and emitting it at the two entry points where a pass starts: after the status text in StartSession, before the connection opens, and in DeleteMarked before the window is loaded. The main window can then swap the maker banner for a cancel button on Busy and swap back on Idle.

I prefer emitting the signal explicitly at those two entry points over inferring "busy" from status texts or button states. It is clearer, and it pairs with Idle. The window also gets an Esc shortcut bound to Cancel. A test should stall LIST 2 and check three things: the button is visible, Esc gives "Abgebrochen", and the button is hidden again. It should also stall DELE 2, click the button, and check that no QUIT goes out and that all three messages remain.